Today the `check` command works on one project folder per run. With many projects, that means running it once per folder, and there is no single exit status for the whole batch. I want `check` to accept several folders, like `build` does, with an optional `--jobs` count. It should print one "ok" or "failed" line per folder in the order given, send each folder's errors to stderr prefixed with that folder, and exit with the worst status. A folder that cannot be read counts as worst.

The check tests so far call `run_check` with a single `project_arg()`. A project that fails validation exits 1, and unreadable settings exit 2 with the error text. The build command is getting the same multi-folder form with `--jobs`, and its reports come back in argument order even when run in parallel. I want check to behave the same way, so scripts can treat both commands alike. The test I'm adding pins down the details. With two folders and `--jobs 2`, where the second has an empty `Ethernet_IP3`, stdout is exactly "<first>: ok" then "<second>: failed". Stderr is the single prefixed line "<second>: Error Ethernet!! IP Address 3 must be between 0 and 255", and the exit code is 1.

The edge that matters is ranking the statuses. A missing folder is listed between a failing one and a good one, and that run must exit 2, not 1. The missing folder still gets its own "failed" line, and the good folder listed after it is still reported. The output must follow argument order, not completion order, even when jobs finish out of order. In the second run I don't assert the missing folder's stderr text, since its exact wording is less settled. I also write the folders' ParGen.xml myself, because checking writes nothing.